Two benchmark files each define their own identical ValueEdit step editor, which flips one step's value the way the Edit Tape Box Entry dialog does. The copies can drift apart. I want a single shared definition so both benchmarks keep measuring the same edit.

This benchmark file and the recalculation benchmark file each declare a class ValueEdit deriving from vor::StepEditor in an anonymous namespace. Its editStep toggles m_flip and writes "13.5" or "12.5" into m_valueText of the step at the given index, then returns true. The two copies are identical. If someone changes one, for example the values or the index cast, the on-screen benchmark and the pure recalculation benchmark stop measuring the same edit, and their numbers can no longer be compared.

I'll move the class into a shared header, value_edit.h, under vor::bench. Both files will include it and pull the class in with a using-declaration, so the benchmark bodies don't change. It has to go in a named namespace rather than an anonymous one, or each translation unit would still get its own copy. The header needs its own includes for vor::StepEditor and CReplayStep, and I still need to check that it is on the include path for both benchmark targets. The m_flip alternation needs to stay exactly the same, because every iteration has to change the value for a real replay to happen.